The rules for where the main window starts and how large it is on a small screen live inside the main window class. The application reaches into that class only for the fitting limits, and tests call its static helpers. Move this start-placement logic into its own unit so it can be used and tested without the window.

Today the application's initialise sets the desktop scale from MainWindow::smallestFittedWidth, smallestFittedHeight and assumedFrame(). MainWindow itself holds fitToUserArea, sizeAtPlacement, placeWindow and isOnAnyDisplay, and computeInitialBounds and fitAndPlace call them as members. The program tests also call MainWindow::placeWindow and fitToUserArea directly. None of these helpers need window state. They work only on points, borders and display areas, so keeping them on the window class ties the application and the tests to the window for no reason. I'll move them as they are into a StartPlace namespace in a new placement header. The rules don't change: room is the user area less the frame, floored at the smallest fitted size, and size at placement is clamped between minimum and room.

The application's include and its three references switch to StartPlace. MainWindow qualifies its calls the same way, and the tests call quorlo::StartPlace. Since the behaviour is meant to stay the same, the existing window tests should keep passing. They already pin the first-start centring, restoring a position that still lies on a display, and fitting the window to a small screen. Other callers of the old members probably exist and still need a look.